The scripted test double for user interaction can only answer save dialogs with a file name. The app now also wants save dialogs that offer a choice of several file types, such as workbook, PDF or CSV. Tests need a way to script which type the user picks, and to check which types each dialog offered.

Today ScriptedInteraction overrides saveFileName. It pops a scripted name from saveNames, where none means cancelled, and records the name each dialog opened on in saveNamesOffered. Interaction probably now has a saveFile entry point that takes a list of platform::FileType and returns a platform::SaveChoice carrying both the name and the chosen type. The double needs to override that call too. Otherwise tests cannot steer the type or observe what was offered.

I don't want to duplicate the name scripting. So saveFile records the offered types in saveTypesOffered, then calls the base Interaction::saveFile. That base call probably routes through saveFileName, so saveNames and saveNamesOffered keep working as they do now, and the base also picks the type from the suffix of the chosen name. A scripted saveTypes entry overrides that type only when one is queued. With nothing queued, the suffix-derived type stands, which I note in the header comment. A test should check that the queued index wins, that an empty queue falls back to the suffix, and that each dialog's offered type list is recorded.